When a file is imported and no reader plug-in can handle its record, the failure the operator sees is the library's own raw text. That text means nothing to the operator. The failure should be shown in the operator's language as a plain statement that no reader module exists for that record.

Inside ImportScope, the text receiver on session_.commands_ catches any text the library sends in place of an answer. If the outcome still has kind kNoAnswer, it calls outcome.Fail with the text unchanged. The second argument is !IsRecordFaultText(text). So when the library reports that no plug-in reads the record, that raw string ends up as the failure message. I want to compare the text with kDllInitErrorText and, on a match, swap in GetLanguageText("TextDllInitError", ...). The Russian default covers the case where the language file has no entry.

The translation only changes the message. The fault flag still has to be computed from the original text, because IsRecordFaultText probably recognises the library's wording and would not recognise the translated string. The guard stays the same: once an outcome is set, later texts are ignored. I need to check that kDllInitErrorText exists and matches the library's string exactly. A language-file entry for TextDllInitError should probably be added too.

A test should cover four things. The DLL-init text gives the localized message. The fault flag is the same as before the change. Other texts pass through unchanged. A second text after the first one does not overwrite the outcome.